The billing-partner group setting is turned into an integer before the partner list is requested. A group code that is not purely numeric is lost or mangled, and the wrong partners, or none, are offered. The configured group should reach the partner prompt exactly as written.

Right now TSaleCheckout::ChooseBillingPartner parses settings_.BillPartGroup with std::from_chars into an int that starts at 0. It ignores the result, so a non-numeric or empty setting silently becomes group 0. A value such as "12A" stops at the first non-digit and becomes 12. Only the number is passed to ChoosePartner. The setting is already a string, so I'd rather carry it through unchanged. The prompt interface ChoosePartner takes the group as an int. The dialog's TPartnerList callback also takes an int group. Patching the parse, for example by reporting errors, would still force group codes to be numeric.

Every ChoosePartner implementation has to follow the new signature. That covers the dialog prompts, TPaymentPlan (which ignores the group) and this test double. In the fake, I record each group it is asked for in PartnerGroups. A test can then check that the exact setting string arrives, including a non-numeric value. The code that fills TPartnerList probably needs a look for how it matches the group.